The rule "translations kept in whole twips, extents rounded to whole twips" is written out by hand in several places: render nesting, sprite bounds, placed transforms, getBounds, localToGlobal/globalToLocal, and drawing bounds. These copies can drift apart. There should be one definition of the rule that every place shares, with no change in behaviour.

Right now each site builds a new QTransform from m11, m12, m21 and m22 and passes std::round of dx and dy. That happens in concatenate, placedTransform, the geometry methods and spriteBounds. mapped() and the drawing code's local wholeTwips each round a QRectF's four edges. The script code also defines a twips lambda twice, and the copies differ: the getBounds one rounds with no isfinite check, while the point one guards non-finite values.

I'll put the translation and rect helpers next to toQTransform in the shared shape code and declare them in its header, so render, bounds and script code can all include one definition. The drawing file's anonymous wholeTwips then goes away. In the script file, one namespace-level twips replaces both lambdas, using the isfinite-guarded form. For finite values getBounds gives the same results as before. Tests should pin down that getBounds and localToGlobal give the same twip values as they do now, including for nested sprites with fractional translations.